The firmware-update benchmark reports one time per path, and that time silently includes the wait for the rebooting module's link to drop. Nobody can tell how much of the packet-path or default-path figure is transfer and how much is that wait. The benchmark also reconnects right after an update, while the module may still be rebooting, so a round can fail for no real reason. Its medians move with the machine's load, but the load is never reported and there is no per-round output. I want the reboot wait shown separately, reconnection to tolerate the reboot, and each round's figures printed with the load.

Today the benchmark times `_transfer_firmware` as a single span and stores one double per path. Each round runs the packet path, waits for the lab's disconnect event, reads the packet count from the event log, runs the default path, then reconnects to run the loader again for raw and engine round trips. Only medians are printed at the end. The file also carries its own copies of `QuietDisplay`, `rawRoundTrips`, `packetsOfLastLink` and `median`. Other benchmarks probably need these too, so I'll move them into a shared lab support header and use them from there.

The reboot wait is the part I most want to see. `LoaderReboot` currently sleeps in whole 250 ms passes while the link is up, so a module that drops its link at once still costs the update up to a full step. I'm changing that loop to poll every `kRebootPollMs` within a `kRebootStepMs` step, and to break early when the link drops unless the update runs through a router. The step ends by the clock rather than by counting polls, so under load the overrunning short sleeps don't stretch it. To show the effect, `update` should return both the total and the reboot share. The cleanest split point is when the display's progress is switched off. I expect the shared quiet display to record that moment, and the reboot share is then the time from it to the end of `_transfer_firmware`. I could time `LoaderReboot` directly, but that would mean reaching inside the updater. The display callback is already the hook the updater gives a host. A small `Phase` struct holds both figures. It defaults to -1 so that failure paths return an empty value and the existing `<= 0` check still catches them.

Reconnecting is the second issue. After an update the module reboots and its TCP endpoint may briefly refuse connections. The single attempt then returns null and the whole round fails. I'll rename the single attempt `connectOnce` and wrap it in `connect`, which retries every 10 ms for up to 3 s before giving up. A host waiting for the module would do the same. The bound keeps a dead module from hanging the benchmark.

Load matters because the packet, default and raw figures are compared as ratios. Running all three back to back within a round means a load spike hits them together. I'll also read the load average after each round and print a per-round line with the packet, default and raw times, the speed-up and the load. The summary gets the median load, and the two path lines gain their median reboot wait. The raw round trips need only the packet bytes now: a 26-byte data packet with a 5-byte acknowledgement. A `dataPacket` helper builds it, and the shared helper handles the socket. That lets the socket headers and the local socket I/O include go, and `<thread>` comes in for the retry sleep.

Edge cases: `packets` still comes from the packet path's link, so the raw and engine runs replay exactly that count. If the packet path fails, packets can stay at -1 and the round is rejected. If the progress end is never recorded, the reboot figure would be meaningless. I should check what the shared display initialises it to, because the reboot share must not be taken against an unset time point. The round-failed message needs to print `.total` now.

A test should pin down that the reboot wait ends soon after the link drops when there is no router, and still lasts the full step behind one. It should also check that passes are bounded by `kRebootWaitPasses`, and that the benchmark survives a reconnect that is refused briefly after an update.